A game keeps no record of how it went. Cash, total worth, holdings and the season's events such as a bank robbery or a bar going bankrupt vanish once each season ends. Players want a season-by-season history they can look back on. It should be kept together with the save, so that loading a game restores its past, and it should be exportable as a spreadsheet. A missing or damaged history must never stop a save from loading. In that case the history simply begins at the load.

Today saveGameFile serialises the game with writeSave and writes the bytes to the given path in one go. loadGameFile reads the file back and hands it to loadGame. Only one file sits on disk per save, and the file tests check exactly that: after two saves the directory holds a single entry. I want a history file beside each save, named like the save but ending in ".zvh". The historyPath helper has to strip ".zvk" case-insensitively, so "x.ZVK" maps to "x.zvh".

I keep the history out of the save format itself so that save files stay as they are. That brings an ordering problem. If I write the save first and the history write then fails, the new save would sit next to a stale history. So I write the history first and tie it to the save bytes it belongs to. If the save write then fails, the old save's history on disk has already been replaced by the new one, and that new history is rejected because it does not match. On load I read the history file if it exists and pass readHistory's optional result into loadGame. A missing file, unreadable file or mismatched history all yield nothing, which means the history starts at the load and never causes a refusal. exportHistoryCsv just writes historyCsv's output.

The tests should pin down several things. After saving, the directory holds exactly the save and its ".zvh" file, with no temporary file left behind. A saved season line survives the round trip. Overwriting the history with garbage, or deleting it, still loads cleanly, with empty seasons and startsAtLoad set. The exported CSV starts with the "Сезон,Год,Наличные" header. The existing directory-count expectation has to change to name both files.